The block writer's destination guard keeps its own copies of the "Destination is PROTECTED", "This Action has been terminated" and "Destination is not empty" texts. The hyperlink actions define identical copies. The two sets can drift apart. The wording should live in one shared place, so that both features always show users the same messages.

Today the block messages header defines kProtectedMsg, kTerminatedMsg, kNotEmptyMsg and kNotEmptyMsg2 as literals. The actions messages header defines kDestinationProtected, kActionTerminated, kDestinationFilled and kDestinationFilled2 with the same text. The plan is to define those four once under sheets::msg and bring them into both namespaces with using-declarations. For the blocks side, that means adopting the actions names rather than keeping two names for one string. kDestinationFilled3 and kDestinationFilled4 stay local to blocks, renamed to match, because their wording differs from the actions versions. kMergedMsg belongs only to blocks, so it stays as is. I leave kHiddenColumnMsg alone.

In this file, AskNotEmpty builds the OK/Cancel prompt from the four kDestinationFilled texts. Writer's protected-sheet check uses kDestinationProtected plus kActionTerminated, and the merged-cell check pairs kMergedMsg with kActionTerminated. The displayed strings don't change, so the tests only need the new names. Those are the writer destination cases, the erase prompt test, and the block engine subtract-display prompt check. The first two should still pin the exact prompt text, including the "( Paste V ): " title prefix, while the subtract-display check only tests how the prompt starts.